The save and load dialogs for the purchase list do not remember where the player last saved or loaded a list. Every time, they open in the default location with the default file name, so the player has to browse back to the same folder. The dialogs should start at the last used list's folder. The save dialog should also propose that file's name, while the app's default location still applies before any list has been used.

Right now SavePurchaseList asks for a path with state.TextFileDialog(kPurchaseListFileName), and LoadPurchaseList uses state.TextFileDialog() with no name. Nothing keeps the chosen path, so each dialog falls back to the default start, which the comment I'm adding describes as AppDir. The fix needs somewhere to keep the path. I'm giving PurchaseState a std::filesystem::path ListPath. Like PurchaseList, it starts empty each run, and I set it after a successful save or load. I don't set it on cancel, so a dismissed dialog leaves the remembered path alone.

I'll build the request in one local helper that both functions share, so they can't drift apart. It still starts from TextFileDialog, so extension filters and other defaults stay the same, and only StartFolder and ProposedName get overridden. The name is replaced only when one was proposed, which means the open dialog keeps its empty name. The helper also checks has_filename so a strange path can't leave ProposedName empty.

A test should check three things. The first save starts in the default location with kPurchaseListFileName. A save followed by another save proposes the previous folder and file name. After a load, the next open starts in that folder with no proposed name.